After the directory-linking pass builds its index from directory numbers to tree items, that index is thrown away. The file-attachment step that runs next has no way to reach it. The index should stay available on the application context so that files can be attached to their directories without rebuilding the lookup.

AppContext is the single context that every operation takes first. In the scan area it already holds pending_file_tail, root_item and mft_inode, but nothing holds the directory number index the linking step builds. I want to add a member to AppContext, probably a std::shared_ptr<DirNumberIndex>, so that the linking pass can store what it built and the following file-attachment pass can read it. Keeping the index on the context avoids threading it through every call signature. A shared_ptr frees it automatically when it is reset or the context is destroyed. I can forward-declare DirNumberIndex here, alongside the other forward declarations, and I need to include <memory>.

The linking code and the attach code will also have to change, to set and consume linked_index. Whether it should be reset between scans needs a look, so that a stale index from a previous drive is never used. A test should check that files attach to the correct directories after linking. It should also cover the case where the attach step runs with no index set.